Large frame buffers, such as 1920×1080 and larger, should live in their own huge-page-aligned memory rather than on the ordinary heap, because that costs less for frames this size. Resizing an Image must still behave exactly as it does now: every buffer starts with luma 0, chroma 128 and zeroed tail padding, whatever was written into the previous buffer.

The Image buffer probably comes from calloc today, which gives zeroed memory for free. The chroma and padding fill then happens on top of that. I plan to give buffers above some size their own mapping and remember its length in a private mapped_ member, with 0 meaning the buffer came from calloc. Then init has to release the old buffer the right way: munmap for a mapping, free for heap memory. It also has to guarantee the same initial contents on every path, including when a mapping of the right size might be kept or reused instead of created fresh. Keeping the calloc path for small images avoids wasting whole huge pages on CIF-sized frames.

The test has to exercise every transition: a new 1080-line image, a shrink to 352×288 onto the heap, a grow back to a mapping, and a grow to 3840×2160. Before some of the re-inits I fill the whole buffer with 77, so stale data would show up. The check samples Y and both chroma planes at a stride of 4093, so the samples do not line up with pages. It also checks the last byte of the Y plane and of the two chroma planes taken together, and the final 32 bytes of buffer_size, which are the padding.